Each test suite currently carries its own copy of the same small helpers. There are scratch-directory fixtures that call mkdtemp and remove_all. There are functions to slurp or spit a file, to read a file's permission bits and to list a directory. The e2e harness keeps its own temp-dir and process plumbing, and the policy-service tests reach into another tree for a stub-process header. These copies drift apart and make each test file longer than it needs to be. I want a single shared set of test utilities that every suite uses. The replace_file tests should use it too, and what they check should stay the same.

The FileReplace fixture builds its own scratch directory. SetUp formats a pattern under fs::temp_directory_path, runs ::mkdtemp on it and asserts the result is non-null. TearDown calls fs::remove_all. The fixture also defines file() by joining the directory and the name with "/", and names() by walking directory_iterator and sorting the results. It has two static helpers: content(), which reads the whole file in binary mode, and mode(), which calls ::stat and masks st_mode with 07777, returning 0 when stat fails. Other suites have the same helpers under other names, such as ScratchDir, slurp and spit in the CLI tests, and TempDir in the e2e harness. So the duplication is real, and this file is only one of several that should move to the shared code.

My plan is to make the fixture a thin wrapper over the shared pieces. dir_ becomes a zz_test::TempDir, which is an RAII object, so SetUp and TearDown can go. file() forwards to dir_.file(name), and names() forwards to zz_test::list_dir(dir_.path()). The test bodies call zz_test::read_file and zz_test::file_mode in place of content() and mode(). I keep file() and names() as members instead of calling the shared helpers at every use. That keeps the tests readable and leaves their bodies almost the same.

One thing needs care. The old SetUp used ASSERT_NE on mkdtemp, so a failure showed up as a clean test failure. With a member TempDir, any failure happens in its constructor, which probably throws the way the e2e version did. gtest should report that as a failure of the test. I still need to check how the shared TempDir reports errors. The shared helpers must also keep exactly the old semantics. read_file has to read binary and byte-exact. file_mode has to keep the 07777 mask, because the test compares it directly against modes built from c.mode under different umasks. list_dir has to return every name, sorted, because the tests compare against a one-element vector and would break if hidden or temporary files were left out. If list_dir or file_mode behaved differently, the "no litter" and "exact mode" checks would quietly change what they mean.

Several other things change together. files.hpp and temp_dir.hpp need to be on this target's include path. The trust-store and policy-service suites move from zz_cli_test to zz_test. The policy stub header becomes service_process.hpp. The e2e harness drops its private TempDir and spawn code. After this file changes, some of its includes, such as fstream, sstream and sys/stat, may no longer be used. ofstream is still used in the symlink test, though, so I should check which includes are truly unused before pruning any.

The tests themselves should pin down the same behaviour as before. A created or overwritten file has exactly the requested mode under each umask case. A symlink at the target path is replaced and its target is left alone. A write that fails with EFBIG leaves the old content and leaves only out.json in the directory. No assertion values change, so any new failure would point to a difference in the shared helpers rather than in replace_file.